The hull benchmark times the two hull algorithms and the driver's stages, but that alone does not say whether the speed targets are met. The wanted outcome is a benchmark that also compares the chain's whole step with the straightforward one over many seeds and times the whole qconvex process. Where the build includes CGAL and Qhull, their hulls should be timed next to the project's. The `--targets` mode should cover all of this.

Today the header comment says hull_bench times both hull algorithms per call on the same sorted points, over growing n and several point families, plus the driver's other stages. The `--targets` help text in print_help only promises the five-repetition medians. The benchmark bodies, the many-seed runs, the qconvex process timing and the optional CGAL and Qhull comparisons probably live elsewhere in this file and in the build files, and they still need to be written and checked. Here I only keep the documentation honest about what will run.

I am rewriting the header comment to list the new pieces: the chain's whole step against the straightforward one over many seeds, the whole qconvex process, and CGAL's and Qhull's hulls where the build has them. I am also extending the `--targets` help line, in the same Serbian wording and column alignment, to mention the chain's whole step on 20 seeds with 5 pairs each and the other libraries. Those counts have to match the real registration code, so I will check them against it. A test should confirm that `--help` output still prints cleanly, with the `%s` family list intact.